The uninstaller leaves the product's Start menu shortcut behind. It only removes shortcuts from the desktop and Quick Launch folders. The installer puts that shortcut in the company's folder under the all-users Start menu Programs folder. Uninstalling should remove that shortcut, and also the company folder once it is empty. If another product of the company still has a shortcut there, the folder should stay.

Today RunRemoval loops over system.ShortcutFolders() only. For each folder it removes every listed shortcut whose target lies in installDir. The installer now creates the Start menu shortcut under Programs, in the company folder. The uninstaller never looks there, so the shortcut outlives the product. I'll add ProgramsFolder() to the UninstallSystem interface, documented like ProgramFilesFolder as empty when unknown. I'll build the folder with StartMenuShortcutFolder from that path and list.companyFolder, and append it to the shortcut folders. That way it goes through the same target check and is never special-cased. I'm assuming StartMenuShortcutFolder returns empty for an empty Programs path; that still needs a look.

After the shortcuts, I try RemoveFolder on the company folder, but only when the list has a company folder. Plain removal of a non-empty folder fails, so another product's shortcut keeps it in place. Programs itself is never touched. A success sets the new startMenuFolderRemoved and counts in foldersRemoved.

The test fakes need ProgramsFolder too. Tests should pin down that the shortcut is removed, that the count and ordering include it, and both folder cases.